In an Emscripten build, every web page carries the null backend and the whole environment-driven backend-selection table, even though a page has no environment to name a backend in and only ever opens its canvas. The tests under node need the null backend. Pages should link only the backend they open.

Today OpenNullBackend is an ordinary declaration on every platform. Under __EMSCRIPTEN__, the backend table holds a single "web" entry that is always chosen, plus the null entry reachable by name. So the CHAIN_BACKEND lookup and the null backend are pulled into every page, though a page has no environment for Asked() to read. I want OpenBackend on Emscripten to pick without any table. If the tests have linked the null backend, it uses that. Otherwise it opens the web backend. Making OpenNullBackend a weak declaration, only under __EMSCRIPTEN__, lets OpenBackend test its address. That address is null when nothing links the definition. This avoids a separate build flag or a second entry point.

The selection file then wraps its anonymous namespace and the table-driven OpenBackend in #ifndef __EMSCRIPTEN__. The web entry goes away, and the old Emscripten exclusions shrink to _WIN32. Its header comment should mention that in a page the null backend exists only where it is linked. The build setup probably needs a look so the node test targets link the null backend and page targets leave it out. Tests should pin down two cases. A test binary gets the null backend. A page build has no reference to OpenNullBackend and opens the canvas.